The preset description strip in the editor has no test covering how it behaves while the user is typing into it. The wanted behaviour is that text being typed is never overwritten by a preset description update, while hovering a control that shows a tooltip ends the edit and displays the tooltip. This matters so users do not lose half-typed descriptions. The test needs a real window, and the test runner must survive harmless X errors from it.

The existing editor tests check that the strip shows tooltips dimly and the description brighter, and that user-typed text reaches the presets handler. None checks focus. Keyboard focus only exists when the editor is on the desktop, so the test puts it there with addToDesktop, pumps messages, grabs focus on the description editor and asserts hasKeyboardFocus before going further. Where no primary display exists, for example in a headless CI, it skips with a note to run under xvfb-run. It is not allowed to fail there. With focus held, I set "half-typed", change the stored description and call updateStrip with nullptr. The text has to stay. Then updateStrip with the "air" child must drop focus and show "High-shelf gain.". The test removes the window at the end.

Putting a window on a bare X server brings a second problem. JUCE installs its tolerant X error handler only inside a real JUCE application, so the first harmless X error would end the gtest binary. The test main therefore sets an X error handler that ignores errors before gtest starts, and includes Xlib for it.